Several GUI test files each define their own copy of the same setup: a temporary empty folder, scripted prompts, and a Lexikon window built over that folder. When the window's construction changes, every copy has to be edited in step. The setup should live in one shared place so the tests stay consistent and short.

Right now each test's Fixture declares a QTemporaryDir folder, a ScriptedPrompts* prompts and a std::unique_ptr<Lexikon> window. In its constructor it makes a ScriptedPrompts, keeps the raw pointer, and moves ownership into a new Lexikon built on folder.path(). The only per-file part is how rows are seeded: four-column Rows in some files, terms plus kinds in another. So I'll pull the common members and construction into a shared support header, next to lexikoncontrols and scriptedprompts, and have each Fixture derive from it. Each Fixture keeps only its own row-seeding constructor. Composition would mean renaming every use of window and prompts, so inheritance is the smaller change.

Member order still matters. The folder has to exist before the window is built from its path, and the window has to be gone before the folder is deleted. The base class has to keep that order. I should also check that helpers like table() still resolve from the derived Fixture. Any other test files with the same copied setup should move over too. The existing tests should pass unchanged, and that is the check here.